The coroutine code that talks to the Xtream player API, and the desktop portal lookups built on the same HTTP helper, is fragile in how it awaits work. Tasks and futures are created as temporaries and awaited inside one expression. Results also pass through a private wrapper struct that gets filled by a base-class cast. Some toolchains handle temporaries inside co_await poorly, so this is a likely source of crashes or wrong values in list, detail, EPG, account and login requests. The awaits should have plain, predictable lifetimes, and results should use the HTTP helper's own type. The test provider's endless and stalled responses also need exactly one Content-Type header and no leftover body.

Today every call site in the service does its work in a single full-expression. One example is `const Response response = co_await request(...)`. Another is `co_await decodeBody(...)` with a lambda built inline, and `decodeBody` itself does `co_await QtConcurrent::run(...)`. The task object, and in several places a capturing lambda, exist only as temporaries while the coroutine is suspended. Whether such a temporary is kept in the coroutine frame correctly across suspension is exactly where compilers have had coroutine bugs. The portal code follows the same pattern around `HttpFetch::get`, `get` and `portalServer`.

The `Response` wrapper adds a second oddity. It is an empty struct deriving from `HttpFetch::Result`, and `request` fills it by casting to the base and assigning the awaited result. The struct carries nothing of its own. It forces a slicing assignment into a coroutine local, and it obliges the header to declare a private nested type only to name the return of `request`. I want `request` to return `QCoro::Task<HttpFetch::Result>` directly. The header then needs only a forward declaration of `HttpFetch::Result`, which is enough for a function declaration. This file already includes the full definition, since it calls `HttpFetch::get`.

For the awaits, I could try to find the exact construct a given compiler mishandles and patch only that. But the pattern repeats across `fetchWithCache`, `getSeriesDetail`, `getVodInfo`, `getAccountInfo`, `validateCredentials`, `epgRequest`, `getShortEpg` and `getFullEpg`, so I would rather be uniform. Each task goes into a named local first, and then `co_await std::move(local)` is applied to it. That gives every awaited object a plain lifetime in the frame. Moving matters because QCoro tasks are awaited as rvalues here. In `decodeBody` I store the future and the awaited value in locals before `co_return`. The small-body branch still runs `fn()` inline when the larger of `declaredLength` and body size is below the threshold. The decode lambdas still capture `body = response.body` by value, so the worker thread never touches the response.

The behaviour must otherwise stay identical. The `self` guards after each await, the early returns when `!response.ok` or `!response.json`, and the caching rules must all remain as they are. A body that turns out not to be JSON must still not be cached. The `getFullEpg` fallback must still call `get_epg_info` only when no listings came back. `response` becomes a non-const local instead of `const Response`. Nothing mutates it, so that is harmless. The portal's `get`, `portalServer`, `serverCandidates` and `xtreamLogin` get the same treatment so both users of `HttpFetch` follow one style.

The fake provider used by tests has a related issue. On override responses it sets a content type again, but a Content-Type header may already be present on `res`. The endless branch also never cleared `res.body`; only the stall branch did. I want to erase the existing Content-Type once and lift body extraction and clearing above both branches. Then chunked and stalled responses each carry a single header and no stale body alongside the content provider.

Tests should pin down that every public call still returns the same data. That covers lists (cached and uncached), series and VOD detail, account info, credential checks, short and full EPG including the fallback, and portal server discovery and login. Both paths of `decodeBody` should be exercised, below and above `offThreadDecodeBytes`. The endless and stalled provider overrides should end cleanly through `maxBodyBytes` or the receive limit. Destroying the service mid-request should still yield empty results rather than touching freed state.